The decimal parsing used when checking answers relies on the standard library reading floating-point numbers from text. The library used for the browser (WebAssembly) build has no such support, so the program cannot be built there. Please make the parsing work in that build too. It must accept and reject exactly the same texts as it does now, including range errors and trailing junk, so answers are judged the same on every platform. Reading the everyday inputs, which are short whole numbers, must also stay fast in the browser, where the C library's general number reading is slow.

Today `parseDecimal` drops a leading "+" when it is not followed by "-". It hands the rest to `std::from_chars` for a double. It treats "out of range" as an error only when the whole text was consumed, so "1e999x" is simply not a number, and it relies on a later finiteness check to reject "inf" and "nan". All of this rests on floating-point `from_chars`, which Emscripten's standard library lacks. The test that parses the clock source's answers uses the same call, so it has to move to `strtod` as well.

I want one place that reads a number and reports the value, the end pointer and an error, like `from_chars`. `parseDecimal` would then destructure that result instead of calling the library directly. Where `__cpp_lib_to_chars` is at least 201611L I keep `from_chars`. Elsewhere I fall back to `strtod`, but it accepts more: leading blanks, a "+" sign and hex. So before calling it I reject any text whose first character is not "-", ".", a digit, or i/I/n/N, and any text containing "x" or "X". Rejecting "x" anywhere is stricter than `from_chars`, which would read "1" out of "1x". It still gives the same answer here, because `parseDecimal` only accepts a number that covers the whole text. `strtod` needs a terminated string, so I copy the text. I map a missing conversion to `invalid_argument` and `ERANGE` to `result_out_of_range`, resetting `errno` first. Whether `ERANGE` on underflow matches what `from_chars` reports for tiny values still needs a look.

Speed matters because musl reads decimals through software quadruple precision, and most inputs in the numbers list are short integers. I add a fast path ahead of both branches. If the text is an optional "-" followed by 1 to 15 digits, I accumulate the digits in an `int64_t` and convert. Fifteen digits stay below 2^53, so the double is exact and cannot differ from what a correctly rounding parser gives. "-0" still yields negative zero. "-" alone, an empty string, a sixteenth digit or any other character falls through to the general path.

I also need `<cerrno>`, `<cstdint>` and `<cstdlib>` for the fallback and the fast path. The test file drops `<charconv>` for `<cstdlib>`.

Tests should pin down that both paths agree. That means integers at 15 and 16 digits, negatives and "-0", fractions and exponents. It also means "1e999" as out of range, "1e999x" as not a number, and the rejection of " 1", "+", "+-1", "0x10", "inf" and "nan". Ideally these run in both the native and the browser build.